When saving the parameters dialog fails because the database connection has dropped, the dialog only shows a raw error, or fails again while reloading, and the user cannot get back to a working state. The user should be told that the connection is lost and offered a retry that attaches again. The values they entered must stay in the controls so they can save once the connection is back.

Today `TProgramResources` exposes `CheckConnectionLost` as a callback that the catalogue window sets. The `ConnectionLost()` helper that wraps it is private, so a dialog like `TForm_Parameters` cannot ask whether a failure came from a lost connection. When `SaveParameters` throws, `aOkExecute` rolls back, closes and reopens `sqlParametry`, and shows the message. With the connection gone, that reopen probably throws too, and there is no way to attach again from inside the dialog.

I'll make `ConnectionLost()` public and add an `AskReconnect` callback next to `CheckConnectionLost`. The catalogue window sets and clears it the same way and owns the text 1023 prompt and the attaching. I could have the dialog reattach the database itself, but the window that attaches, and that already tells the user, should handle it. In the dialog, a lost connection means logging the error, asking, and on success reopening the parameters. If Retry could not attach, the next OK has to notice that the query is inactive and ask again before saving. A test should check that entered values survive a failed save and are written on the OK after a successful reconnect.